Stretch type is passed around as a plain int holding 0, 1 or 2. Any integer compiles, and the meaning lives only in comments. The legacy positional CreateSkinImage entry point, the skin data fields and the tests should use the typed stretch-type enumeration already used elsewhere, so that wrong values get caught at compile time.

Today CreateSkinImage takes StretchType as an int and copies it into a TqzSkinGeometry. The description classes (custom control, tab control, popup and hint windows, form info) also store int fields defaulted to stFull. The geometry side is moving to TqzStretchType, and the resize modes to TqzResizeMode. The int parameter is the leak: callers can pass any number, and it cannot be converted implicitly when it reaches g.StretchType. The fix is to change the parameter type in both the definition and the header declaration rather than casting inside the function. A cast would keep accepting garbage. Enums decoded from the ini word table still arrive as ints, so the cast belongs at that boundary, in SectionGeometry and similar readers.

The data header needs to include the geometry header to see the enum. Its comment should describe StretchType as the enum, not as numbers. Remaining users still need a look: the stFull, kStretchFull and kResize* constants, and any Fields() code that reads or writes these members as ints. Tests should check that "stvert" reads as TqzStretchType::Vert for both the button description and the skin data.